Scanning a yearly archive copies every card from the file into a buffer, one block of reads at a time, before handing it on. On large archives that copy is wasted work. The scan should read the cards in place where the system allows it, and give exactly the same cards in the same order.

Today ScandisciArchivio reads the archive in blocks of up to scansione::kSchedePerLettura cards into a heap buffer and points each RecordGrezzo into that buffer. I want to map the whole card area read-only instead, so each record points straight into the mapping. Mapping is only sound while no writer can shorten the file underneath, otherwise touching a page past the new end faults. So I only map when the archive holds its lock through flock. That is why ArchivioAnnuale needs an m_flock flag, set in Blocca and cleared in Sblocca, rather than trusting m_blocco alone: with the lock-file fallback another process may not respect it. Mappa also refuses when the descriptor is invalid, when quante is not positive, or when quante is more than Conta(). A torn trailing card therefore stays outside the mapping.

In this file I add the Mappatura RAII type. Its constructor does nothing for a bad fd or a non-positive size, and it stays empty if mmap fails. When mapping works it advises sequential access. The destructor unmaps it, and copying is deleted so there is never a double munmap. Whenever the mapping is empty, the caller falls back to the buffered loop. The tests should run the in-order and early-stop cases twice, once mapped and once with SimulaFileSystemSenzaBlocchi forcing the read path, and check that both paths give identical cards and that the file is unchanged.